The IT reader gives up a whole song because one compressed sample is damaged, even though other players load it and keep what decoded before the damage. When several keyboard slots of an instrument use one sample, as a drum kit does, it stores a separate copy of that sample for each slot. A crafted or broken file can point many pattern offsets at the same bytes, and the reader then decodes them again and again without limit. The loader should keep such songs, warn with the damaged sample's name and still check what it spends.

Today `LoadDecoded` and `LoadInPlace` treat `ItSampleDataResult::Damaged` as fatal. They record "IT: compressed sample data damaged" and return false, which ends the load. What I want instead is to keep the frames that decoded intact and leave the rest silent. For that, `ReadItSampleData` and `DecodeItSampleInPlace` need to report how many frames were intact, which means a change in the decoder as well. The warning then names the sample by its 1-based index and its name, shown with `NameToUtf8` and `TerminalText` and cut to 60 bytes, and gives the intact frame count out of `header.length`. It stays `LoadCorrupted`, and I count the sample in `conversionLosses.samples`. The message lives in a static buffer because `FailLoadAt` probably keeps the pointer. A truncation found later must not replace that corruption error, so every truncation warning first checks whether `LoadError` already holds `LoadCorrupted`.

Copies of one sample at different keyboard shifts now each load their own data. `LoadDirectly` seeks and reads once per copy. `LoadDecoded` calls `LoadSampleBytes` for each copy. `LoadInPlace` copies the first copy's stored bytes into every other one. Sample memory now counts the users of a buffer and offers `ShareSampleData`. That function only shares when the sharer has no data and matches the source in length, width flags and both loops. So I first copy the first sample's length and loop fields onto each other copy, because a short file may have cut them, and only then share the buffer. I share only when the first copy actually has data. The copies probably have the same width flags because they come from one header, but that is worth checking in `CopiesOf`. All three load paths finish through the same sharing step.

Pattern reading needs bounds. Any number of patterns can name the same offset, and each one is read and unpacked again. I keep a map from offset to the first pattern read there, and a later pattern at that offset records it in `repeats`. `BuildPatterns` then takes its rows and cells from that first pattern. Each pattern is charged to a `PatternBudget` before the next one is read. The charge uses the width of its own unmuted events below `kMaxTracks`, with a minimum of one, since the song's grid is at least that wide. An empty pattern with offset 0 is charged at its rows. Distinct patterns cannot overlap much, so I also cap the packed bytes read in total at twice the file size. A file that goes over gets "patterns overlap one another".

`UnpackPattern` also accepts a channel named twice within one row and stores two cells for it. A grid holds one cell per channel per row, so the later event replaces the earlier one. I track the index of each channel's cell and reset that tracking at each row end. This also keeps the cell count bounded by rows times channels.

For anything that can still throw, I wrap `ReadItModule` so that a `std::bad_alloc` becomes `Fail(LoadNoConventionalMemory)`. Because `ItLoad` is built inside the try, whatever it owns is released with it.

Tests should check several things. A sample damaged partway through loads, keeps the frames before the damage, reports the warning with its index and name, and adds one lost sample. A truncated file after a damaged sample still reports corruption. A drum kit shares one buffer across its copies, and freeing one copy leaves the others playable. Thousands of patterns pointing at one offset load quickly or are refused by the budget. A row that repeats a channel keeps only its last event.